Every tool subcommand that opens a database picks its login user on its own: the --user option, else ISC_USER, else DIALTROVE. The reprice command carries its own copy of this rule. I want reprice to behave the same way as the other commands, so all commands keep to one shared rule.

Right now RunReprice checks whether user is empty. If it is, it reads ISC_USER from the environment, falls back to "DIALTROVE" when that is unset or empty, and then builds db::TConnectParams from {path, user, ""}. The same block appears in queue, report, archive, directory and import-raw, and the settings file keeps the same rule in a Params helper. That is why they can drift apart, for example if one command later starts using the installation config to find the user.

I'll replace the block with a call to ToolConnectParams(path, user) from the shared tool/ToolDatabase header and drop the local fallback. I'm not keeping a reprice-specific wrapper, because the point is one source of truth. The empty-user and empty-environment cases must still resolve the same way. A test should check three things: an explicit --user is used, ISC_USER is used when --user is missing, and "DIALTROVE" is used when neither is set. Probably the std::getenv include can go too if nothing else in the file uses it. That still needs a look.